Presenting the game's 640x480 palettised picture costs a full frame every time anything changes. Every pixel is converted and uploaded, and the whole window is redrawn, even when only a cursor or a small part of the screen moved. This is worst on machines without a real GPU. There, the "software" choice still goes through a renderer that redraws everything, and an "accelerated" OpenGL renderer may be drawing on the processor anyway. Presenting should cost roughly what changed. The software path should touch only the window pixels that changed. A window must still always open with a picture.

Today `Present` compares the whole display surface, row by row, against `shownPixels` and the shown palette. If anything differs, it copies the whole frame into `shownPixels` and then maps all 640x480 pixels through the palette into a locked streaming texture. It clears the renderer, copies the texture into the viewport from `GDL_pictureViewport` and presents. `MakeRenderer` creates an SDL renderer with either the accelerated or the software flag, and both paths use the same texture. So a one-pixel change still costs a full conversion, a full upload and a full-window redraw. With SDL's software renderer that means rewriting the entire window surface, and SDL may put a hidden renderer behind the window surface as well.

To fix this I want presenting to work from change rectangles. A helper compares the picture with `shownPixels`, copies only the changed spans across, and returns up to `kGdlMaxChanges` bands, merging rows separated by small gaps. `Present` then treats a palette difference, `mustPresent`, or an empty or wrongly sized `shownPixels` as a whole-frame repaint, because any pixel may look different. Otherwise it returns early when the helper finds no changes. If there is no display yet and a whole repaint is due, the shown pixels are filled with black.

For the software kind I drop `SDL_Renderer` entirely and write into `SDL_GetWindowSurface` directly. I map the palette with `SDL_MapRGB` for the surface's format and scale each change rectangle into its window rectangle. Then I hand only those rectangles to `SDL_UpdateWindowSurfaceRects`, or call `SDL_UpdateWindowSurface` for a whole repaint. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" keeps the window surface as the window system's own pixels rather than a texture that gets redrawn in full. For the accelerated kind I keep the texture, but lock and fill only each changed area. After a present the back buffer is undefined, so I still copy the whole texture each time. I only need to clear it when the viewport leaves bars.

An OpenGL renderer backed by llvmpipe, softpipe, "Software Rasterizer" or SWR redraws the whole window in software on every present, which is worse than the surface path. I detect this by asking `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`. That probably depends on the renderer's context being current right after creation, which I still need to confirm. The check applies only when the renderer's name begins with "opengl". Such a renderer is rejected on the first two attempts, and as a last resort it is accepted whatever draws it, so a window still opens. That order replaces the old fallback between the two renderers.

There are several edge cases. The window surface can be replaced or resized, so I remember the last surface pointer and viewport, and either changing forces a whole repaint. When the picture is letterboxed, the bars are filled black on a whole repaint only. In a shrunken window a scaled rectangle can come out empty, and it must be skipped. Locking is done only when `SDL_MUSTLOCK` asks for it. `GdlWindowOpen` has to reset `shownSurface` together with `shownPixels`. Presentation picks its path by whether `texture` exists.

Tests should pin down a few things. `GdlTakeChanges` must cover every changed pixel with at most `kGdlMaxChanges` rectangles, leave `shown` equal to the picture afterwards, and return zero when nothing changed, including with `bytesPerLine` wider than 640. `GdlScaledRect` must agree with the window-to-picture mapping, so adjacent rectangles neither gap nor overlap. A palette-only change must repaint the whole picture.